The project-tree visitors, one that counts the nodes in a tree and one that gathers the keys of expanded nodes, have no test coverage. The test control always reports every node as collapsed, so it cannot check gathering expanded keys. Tests need to say which nodes are shown expanded.

The fake tree control, CHistoryControl, answers IsNodeExpanded with a constant false. Any visitor that asks the control which nodes are open therefore always sees an empty set, and a test of expanded-key gathering could only ever check the trivial case. I want the fake to hold a plain set of key ids, public like `refreshed` and `last`, which a test fills before it walks the tree. IsNodeExpanded then reports true when the key's GetId is in that set. I am keying on ids and not on pointers, which keeps the check stable and lets the test compare its results by id. A null key has to return false and must not be dereferenced. ExpandNode stays a no-op, because these tests only need to read expansion state.

The new background test counts the tree, expecting 7 nodes. It then marks the strategy and sources keys as expanded and runs the open-keys visitor over the project. It freezes the result and checks that the set of returned ids equals exactly the expanded set, with nothing missing and nothing extra.